The camera-file code and its tests no longer match the project's automatic formatter. Running it over the header, the source and the test file rewraps several declarations, initialisers and test tables. Any later edit to these files therefore carries unrelated whitespace churn, which makes reviews noisy and history harder to read. I want the three files brought exactly to what the formatter produces, with no change in behaviour, test cases or messages. After that, running the formatter again should leave them untouched.

Nothing here changes what the code does. The camera-file writer, the name and draft checks, and the tests around them were wrapped by hand, and in places the wrapping disagrees with the formatter's configuration. The `WriteCameraFile` declaration in the header and its definition in the source are split across two lines, although the whole signature fits within the configured column limit. Other lines run past that limit: the `frameRates` check in `CheckCameraForWriting`, and the `WriteCameraFile` call in the `AFailedWriteNamesTheFileAndKeepsTheOldOne` test, whose string argument is long. The `mt19937_64` seed expression in `TemporaryName`, the `kLabels` table in `DescribeIssue`, and the chained conditional that picks the separator in `ModesFromText` are aligned differently from how the formatter aligns them.

The cause is only that these lines were written or edited without running the formatter afterwards. So the fix is to run it and keep its output, not to correct each spot by hand. Hand edits would likely drift again and would not prove that the files are stable under the tool. Once the files are reformatted, a second run should be a no-op, and that is the real goal.

The test tables need a decision. In the `CameraNameCheck` instantiation, the formatter moves the `::testing::Values(` list to hang off the macro's opening line and indents every `NameCase` deeply. It also splits the lambda that builds 255 two-byte letters so that the lambda, its call and the trailing `{}` each sit on their own line. In the `CameraDraftCheck` table it packs the "valid with blanks" and "exponent" cases onto one line, because both fit together. That packing reads a little oddly next to the one-case-per-line rows around it. I could prevent it with a trailing comment or by switching formatting off around the table. But the code suggests no convention for either, and adding one just for this pair would be its own inconsistency. I keep the formatter's choice and leave the cases as they are.

I have to make sure the reflow touches only whitespace. The name cases hold delicate literals: `std::string("Cam\0era", 7)` with its explicit length, `"Kamera M\xfcller"`, `"\xc0\xaf"`, `"Cam\xe2\x80"` and the `"\xc3\xa9"` pairs. None of them may be split or rejoined in a way that alters the bytes. The same holds for the message strings in the draft table, such as "Pixel width: The pixel size must be a number, such as 7.4." Those texts are what the tests compare against. I also check that the `kLabels` entries keep their order, since the array is indexed by the `CameraField` value, and that the separator conditional still tests tab, then comma, then falls back to a blank.

No other code should need to follow. The header and source signatures of `WriteCameraFile` stay identical apart from line breaks, so callers are unaffected. Other files might share the same drift. They probably deserve the same treatment, but that needs a separate look rather than an assumption here.

For verification, no new test is needed because behaviour is unchanged. The existing suites must still build and pass with the same cases: every `NameCase` and `TextCase` is still present, and the size-limit test that tightens `RLIMIT_FSIZE` to 64 bytes still expects `full.written` to be false. Beyond that, running the formatter over the three files afterwards should report no differences. That pins down the outcome this task is after.